Loading a large data file into the object tables is slow and uses more memory than it should. Each record costs more than one pointer in the table's list, and every append updates the ID and parent lookups one record at a time. Loads should be leaner and faster, with lookups, deletes, truncation, clearing and teardown behaving as they do now.

Today records_ is a vector of TRecordPtr, and each entry carries its pool next to the pointer, even though every record in a table comes from the same pool_. I plan to store plain TAnyObject pointers and make the table the owner. The cost is that every path that drops a record must now hand it back to pool_ itself. The destructor does this for all records, which works because its body runs before any member, pool_ included, is destroyed. ReplaceCurrent releases the old record, DeleteCurrent releases after the erase, DeleteMarked releases marked entries and copies the kept ones down, and Truncate and Clear release before resizing. In Append I push the raw pointer first and only then release the smart pointer, so a failed push_back still frees the record.

For loads, Append keeps firstIndex_ and the parent lists current record by record. I want a way to throw those indexes away, freeing the map storage by swapping with an empty one and calling ForgetIndexes, so they are probably rebuilt in one pass on first use. ReadSection calls it before it reads. Tests should check that ID and parent lookups are correct after a load, and that no pooled record leaks after replace, delete, truncate, clear or destruction.